UTF-16 text is produced with hand-written byte-shuffling loops in several places. The encoder in this file has one such loop shared by both byte orders, and the file writers that emit little-endian UTF-16 each repeat the same pattern. Encoding should go through one consistent, endian-correct path so the output stays identical everywhere and is less error-prone.

Today encodeText handles Form::Utf16LE and Form::Utf16BE in one case. It reserves twice the text length, walks each QChar, splits it into low and high bytes, and then picks the byte order per character with a branch on form. Utf16FileBytes and SecondIndexFileBytes each have their own lambda that does the same little-endian split. One encoder instead copies the raw utf16() buffer with a reinterpret_cast, and that only gives little-endian output on a little-endian host. I will add one helper, AppendUtf16Le. It takes a QByteArray and a QStringView, grows the array by two bytes per unit, and writes the units with qToLittleEndian<char16_t>. Every LE writer then calls it. The BE case in this file becomes its own branch. It allocates uninitialised storage and fills it with qToBigEndian in a single call. That way I drop the per-character branch without needing a second helper that has only one caller.

Byte output must stay the same. Surrogate pairs pass through unit by unit, as they did before. An empty string should give an empty array, and since resize on the output is relative to its current size, appending to an existing buffer keeps the BOM in front. The file writers start from the "\xFF\xFE" BOM and keep the CRLF after each line. Tests should pin down the exact bytes for ASCII and non-BMP text in both byte orders, an empty string, and the BOM plus CRLF layout of the file outputs.